The game's window controls and off-screen surfaces are still called by opaque short codes such as A1, A2, B3P, RY, DF and WU, and the effect tests refer to them that way. Nobody reading a test can tell that A2 is the play area or that WU is the tint layer without looking up the setup code. I want these members given descriptive names across the project, including the effect tests, so that tests and game code read on their own. No behaviour should change: every test should check exactly what it checks today.

The effect tests reach into the game through `g.win` and `g.surf`. In `SetUp` they hide `B3P` so the title menu does not cover the play area. They paint a full-coverage scene into `A2->image` and call `A2->Refresh()`. Later they compare `A2->image`, `A2->front` and `RY` against expected surfaces, after painting `DF` and `WU`. The inline comments already explain what each one means: "the title menu", "the play area's bitmap", "tint". That tells me the names carry no meaning of their own, and every reader has to translate them.

The renaming is happening across the project. The surface sizing code and window wiring move to names like `Playfield`, `Main`, `MessagePanel`, `SavedScreen`, `CleanMap`, `Tint`, `LargeScratch` and `EffectScratch`. The effects code and other tests move with them. Once those struct members are renamed, this test file no longer compiles as it stands, so it has to follow. For the members this file touches, the mapping is: `B3P` becomes `TitlePanel`, `A2` becomes `Playfield`, `RY` becomes `SavedScreen`, `DF` becomes `CleanMap`, and `WU` becomes `Tint`. `SaveScreen` probably copies the play area into `SavedScreen`, and the flare test's check that `SavedScreen` equals the scene relies on that.

I could keep the old names as aliases, for example reference members or accessor functions, and migrate callers gradually. I'd rather not. It doubles the surface of the structs, and the point is to make the short codes disappear entirely. A plain rename also keeps the tests byte-for-byte equivalent in what they assert. I choose names from what each surface is used for. `Tint` is the 600×400 surface initialised white for "no tint". `CleanMap` is the map that `BC` brings back on the left. `SavedScreen` is the copy `SaveScreen` writes. For `TitlePanel`, I'll need to confirm in the window definition that `B3P` really is the title menu panel, not just trust the test comment.

There is an edge case in the effect code: the comment in `WhiteFlare` that mentions "G4" should probably be updated to say `LargeScratch`, or it will refer to a name that no longer exists. I'll also grep for any remaining short names in strings or comments across tests and sources. A stale mention compiles fine but misleads. Local variables named after the old codes should get readable names too, like the `a2`, `df` and `ep` locals in the backdrop test. The `RebuildPlayArea` local `a2` probably needs the same treatment.

Nothing about pixel values, timings or call order may shift. The flare timing test still expects `Now() - t0` to equal the per-setting duration. The BC test still expects the left half of the window to come out as Rgb(40, 0, 255) and the right half as Rgb(0, 80, 255). The out-of-range effect numbers (0, 34, 37 and -1) still raise an OK message box, and the unbuilt ones (1, 2, 33 and 36) draw nothing. All of these leave `Playfield->image` and `front` equal to the scene.

For verification, the existing tests are the pin: after the rename the suite must compile and pass unchanged in substance. That shows the new names point at the same objects the old ones did. I don't think new tests are needed, since behaviour is untouched. A full build catches any missed reference. Comment and string leftovers need the text search.